The ring form accepts one or two bolts on the circle, but with so few bolts, bolt 1 on the axis is not the worst direction of the moment, so the results can be wrong. The bolt count should run from 3 to 50 and the message should say so. Typing counts such as 10 to 29 must not be interrupted by a warning after the first digit. A count of one or two should still be reported once the user leaves the field.

Today `drawRing` loops over the outer radius and the rounded bolt count. It checks each against its range (`kRingRadiusRange`, `kRingBoltCountRange`), and the first value out of range shows the range's message and stops the preview. Raising the low end of the bolt range to 3 is what the computation needs, and the refusal texts then read "od 3 do 50". But the preview runs while the user types. Typing 10 to 29 passes through a lone 1 or 2, which would now raise the exclamation box in the middle of the number. Delaying every check would lose the immediate warning for 0 or 51, so I narrow only the gap. A `fewBolts` test, true for rounded counts of at least 1 and below the range's low end, makes the preview return quietly. A `Text12_LostFocus` handler shows the range message when a rounded 1 or 2 is left in the field. The rounding uses `std::nearbyint`, as the preview does.

Zero and negative counts fail `fewBolts` and still reach the range check, so they are refused at once, as now. The loop becomes a small `refused` lambda chained with `||`, so the order stays radius first, then bolts. The computation's own check is probably driven by the same range and should refuse 1 and 2. Tests should cover the OneBolt and TwoBolts refusals, the updated range text, and a settings file holding 1, 2 or 3 bolts. That test checks that the field shows the count, the preview stays empty below three, and the computation refuses 1 and 2 but computes 3.